The screen state is shared by the program thread and the window thread. The rule that every access to it, and every call into the platform, happens under the screen lock exists only in comments today. Nothing checks it, so a new drawing routine or a window-loop helper can touch the frame buffer, the key queue or the platform without the lock, and nothing catches it. We want clang's thread-safety analysis to enforce the rule at compile time for every field the lock guards and for platform access. The one deliberate lock-free peek at the key queue should stay possible and be clearly marked.

Today Screen keeps a std::recursive_mutex named mutex_ and exposes lock() and unlock(first, last). Its guarded fields are public and carry no annotation: frame_buffer, changed_rows, palette, text, key_queue, key_state, keyboard and the rest. platform() hands out the Platform reference to anyone. The window loop even caches that reference before it takes the lock, then passes it around as a parameter. The drawing helper Drawing grabs a TextState reference in its constructor, and its draw methods reach into frame_buffer directly. None of this is wrong now, but the only thing holding it together is a comment saying "between lock() and unlock()."

I want the compiler to hold the line. Clang's analysis needs a capability type, so mutex_ becomes a ScreenMutex. I am putting that type, along with the attribute macros (GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, SCOPED_CAPABILITY and so on), in a new screen_lock.h. That header replaces the direct include of <mutex>. Every guarded field gets GUARDED_BY(mutex_). lock() is annotated ACQUIRE and unlock()/unlock_unchanged() RELEASE. ScreenLock becomes a SCOPED_CAPABILITY that acquires screen.mutex() in its constructor and releases it in its destructor. For callers outside the class to write REQUIRES(screen.mutex()), I need a const accessor marked RETURN_CAPABILITY(mutex_).

The more interesting choice is platform(). The Platform object isn't shared data the lock protects in the usual sense. Still, the contract is that platform calls are serialised by the screen lock. So platform() itself gets REQUIRES(mutex_) rather than the platform_ member getting GUARDED_BY. That catches the misuse where it actually happens, at the call site. It also forces run_window_thread to fetch the reference inside the ScreenLock scope rather than before it. The alternative of leaving platform() open and trusting callers is exactly what I'm trying to stop.

There is one legitimate unguarded read. The program thread checks KeyQueue::maybe_waiting without the lock so that it can skip locking when no key waits. That function reads only the queue's two atomic indexes, so it is fine. Rather than sprinkle NO_THREAD_SAFETY_ANALYSIS at call sites, I add one Screen::key_maybe_waiting carrying that escape hatch, with a comment explaining why. That keeps the exception in one named place. open_error_ stays unguarded on purpose, because the promise handoff orders its write and read. window_thread_ and window_running_ belong to the program thread or are atomic. Comments should say so, so nobody "fixes" them later.

Other code has to follow. In the window loop, show_changed_rows and handle_event lose their Platform& parameter and gain REQUIRES(screen.mutex()), and I split the pass body into a make_pass that requires the lock. In text output, Drawing becomes a scoped capability, its cached TextState& goes away, and the draw routines move out as functions that require the lock and report rows back. sound_beep needs REQUIRES too. Everything that calls lock()/unlock() manually still needs a look to see whether the analysis accepts it. The recursive nesting on the program side is one concern, since the analysis doesn't model reentrancy well. So ScreenMutex probably has to wrap a recursive mutex while presenting a plain capability, and nested takes may need auditing.

The real test is a clang build with -Wthread-safety treated as an error. It should pass cleanly, and deliberately touching frame_buffer or calling platform() outside a lock should fail to compile. Runtime behaviour should not change. Existing drawing and key-queue tests should still pass. A check that key_maybe_waiting reports false on an empty queue and true after a put_key is worth keeping.